Several dialog constructors, this line chooser among them, each repeat the same few lines that pick a free component name under the owner: the base name, then Name_1, Name_2 and so on. The copies should share one rule, so a second open window of the same kind is always named the same way.

Today TTongbu_Xianl's constructor starts from "Tongbu_Xianl" and, while AOwner is set and already holds a component of that name, tries "Tongbu_Xianl_%1" with n counting up from 1. TForm2, TSell_Add_Cp, TSell_Add_Keh and TSell_Mingx::Build carry the same loop. A UniqueFormName helper with the same loop already sits among the keypad helpers, but that is the weighing-side header. I move it into datacenter_code, declare it in its header, and include that header where the weighing header and the data-sync form need it. That way non-weighing dialogs don't depend on the keypad code.

The helper must keep the exact scheme: the base name when it is free, then Name_1, Name_2 and onward, and the plain base name when there is no owner. A test should make two forms of one kind under the same owner and expect "Tongbu_Xianl" and "Tongbu_Xianl_1". With a null owner it should expect the bare name.